The value check flags placeholder mismatches, odd quotes, end marks and blanks, but it misses common translation slips. A translation can drop a number or a link from its reference, break or add markup tags, repeat a word, or gain a double space, and nothing is reported. The master language's own texts are also never examined, so authors get no warning when a string is hard to translate. A typical case is two or more unnumbered placeholders, whose order no translation can change. These findings should appear with the existing ones, and the numbers and tags checks should respect the check options.

Today checkValueIn, after the odd-quotes test, returns at once for the master language or a blank value. For translations it compares placeholders by the editor's rule and checks blanks and end marks against ReferenceFacts. Nothing in it looks at numbers, URLs, markup tags, a word written twice in a row, or two spaces in a row. For the master it reports nothing about the text's own structure. The helpers for these things already exist in the value-checks header (numbersOf, missingNumbers, repeatedWord, and probably hasInnerDoubleSpace, linksOf, tagsOf, tagsMessage), but the per-value check does not call them.

One reference is checked against many languages' values, so I want the reference-side work done once. I will add numbers, links, tags, tagsNested, repeats and doubleSpace to ReferenceFacts and fill them in its constructor. That means its header needs the value-checks header for Numbers and TagAt. For repeats I pass an empty language name to repeatedWord, because the reference only needs a yes or no answer. For the value I pass the real languageName, since the helper's comment says some words are allowed to repeat.

For translations, each new check runs only when the reference is not blank. A repeated word is reported only if the reference has none, and a double space likewise, so a deliberate repeat in the source does not trip every language. A URL is lost when the value does not hold it unchanged. Tags are an Error and are checked when the reference has tags or the value contains '<', which catches tags added where the reference had none. The numbers and tags checks honour options.wants. I want the message to read "the reference's 30 and 5 are not in the value", so missingNumbers must return a QStringList instead of a comma-joined string. Then the caller can join the items with " and " and choose "is" or "are" from the count. Its header comment must drop the "30, 5" example. Any other caller of missingNumbers still needs a look.

For the master, I keep the early return but first report source-placeholders as Info. That fires when unnumberedPlaceholders of the value text finds at least two. The message names the count and lists the placeholders, and suggests numbering them or splitting the text. A value needs at least two '%' for this, so I count '%' first and skip building valueText for most strings. Blank master values still come back empty, as before.

Tests should cover these cases:
- A value missing one number, and one missing two, to check the joined message and "is" against "are".
- A repeated word in the value only, which is flagged, and in both texts, which is silent.
- The same two cases for a double space.
- A link changed in the value.
- A value with a tag the reference lacks, which gives an Error.
- The numbers and tags checks switched off through the options.
- A master text with "%s ... %d", which gives the Info finding, and one with a single placeholder, which does not.
- A blank reference, which skips all the new translation checks.